The unit tests for the drive tables do not really check them. Most speed rows go unchecked: for most classes only the first row is compared. Only two spin-down rows have their text or code compared. The model table is checked only against itself, so a mistyped model name or class would pass. I want each table spelled out in the test, entry by entry, as the drives' makers list them, including what happens to an unknown model. I also want the file helpers covered: hidden files, directories, missing drives and read-only files.

Today one test, ClassesGiveTheirSpeedRowsAndSpindownRule, covers all three tables, and it is thin. For each class it checks SpeedCount, the text and code of row 1, and that the row after the last is empty. Beyond that it looks at the two lower codes of class 6 (0x20 and 0x10), the size of SpindownTable, row 3's text and code, and row 7's code. The model check loops over ModelTable and asserts that ClassOfModel(row.model) equals row.model_class. That only proves the lookup agrees with the table it reads. A wrong class, a misspelled name or a missing row would all pass. The middle speed rows, such as "4X (600kps)" 0x02 in class 1 or the 0x01 and 0x00 codes, are never compared at all.

The fix is to write the expected values out in the test, independent of the header, and compare every cell. I will split this into three tests so that a failure names the table.

ModelTableGivesEachModelItsClass lists the nine models with their classes. It asserts the table's size first, then checks the name at each index and the class ClassOfModel returns. Unknown names should fall back to class 4. I will cover the lookup's edges there: a different name, lowercase "vn-kamo", "VN-KAMO " with a trailing space, and the empty string. This pins down that matching is exact and case-sensitive.

SpeedTableRowByRow holds a vector of rows per class and walks every slot up to kMaxSpeedRows. Slots past a class's count must be {"", 0}, so the padding is checked too, not just the first empty slot. Some texts carry a trailing space ("4.5X (676kps) ", "2.2X (335kps) "). Others mark the default row with " *". These have to be copied exactly, because STREQ will catch any difference. SpindownTableRowByRow lists all seven spin-down rows as SpeedRow values. Every message names the class and row, or the row text, so a failure points at the cell.

Alongside this, the header's tables are laid out by hand, one speed-table row per line. I will wrap them in clang-format off/on so the formatter does not reflow them. The trailing commas before the closing braces also go. The SpeedCount static_assert is currently an immediately-invoked lambda; I will turn it into a named constexpr function, SpeedCountsMatchTheRows, and assert on that. The check itself stays the same: each class's count is its rows up to the first empty one.

The file helpers common::FileIsPresent and common::DeleteNamedFile also have no test. I will make a temporary folder with mkdtemp, which is why stdlib.h is needed, and map it as drive C through dos::control. In it I create a hidden file, a subdirectory and a read-only file using the DOS calls. The test then pins down four things. A hidden file and a directory both count as present. A missing file is not present, and neither is a path on an unmapped drive Q:. Deleting the hidden file removes it, while deleting the read-only file or a nonexistent one quietly does nothing and the read-only file stays. The test resets dos::control before and after and removes the folder with std::filesystem, so it does not affect other tests. I will put it in its own anonymous-namespace block after the text tests.